The `files`, `sound` and `ui` source folders are flat, and each one has grown into a mix of unrelated pieces. File formats sit next to data-directory storage, and dialogs sit next to widgets and the main window. This makes it hard to see what belongs together. The goal is to group each area into clear subfolders, and to give the sound-link code its own namespace so names say where they come from. Behaviour must not change.

Right now this main file includes `files/data_dir.h`, `files/text_codec.h`, `sound/player_link.h` and a run of flat `ui/` headers. It builds the transport from `pendlo::SystemSoundLink()`. I'm splitting the areas by role. Text codecs and definition/click formats go under `files/formats`, and data dir, errors, atomic write, keep-beside and stale temporaries go under `files/store`. In `ui`, the error box, file dialogs and help go under `dialogs`, icon and display scale go under `desktop`, look and the memo/radio/scroll widgets go under `widgets`, and the metronome goes under `window`. The sound link moves to `sound/link` with the namespace `pendlo::sound::link`. In this file that means new include paths and a fully qualified `pendlo::sound::link::SystemSoundLink()`.

The namespace change ripples outward. `Transport`'s constructor, its `Sound()` accessor, the `SilentSoundLink()` fallback and `kLateClickGraceMicros` all need qualifying. Every other includer, tests included, needs its paths updated, and comments that cite old paths need fixing too, such as the memo header's reference to `text_codec.h`. Build files probably list sources by path and still need a look. Nothing should change at runtime, so the existing test suite building and passing unchanged is the check. No new test is needed.